Message generation under an output budget no longer stops cleanly now that the budget records an overrun instead of throwing. Once the budget is spent, every later entry fails to render, and each failure becomes an ordinary per-entry note. The walk keeps going and returns a partial result as if it had succeeded. When a budget is given and it runs out, generation should stop and fail with the budget's own error text, not return an incomplete set of messages. Runs without a budget, or that stay within it, should behave as before.

Today `walk()` returns a plain `GenerateResult` and `generate_messages` is documented as never failing. `generate_entry` renders an entry's fields. If that fails, it pushes a note naming the environment, user, account, entry id and message type, then returns, and the row loop carries on. That worked while charging the budget threw, because the throw unwound the whole run. The budget now records the overrun through `exceeded()` and `error_text()` instead. So a spent budget surfaces only as a failed render, which this code reads as an ordinary per-entry problem.

The run needs to tell a budget stop apart from a genuine render error. I'll make `generate_entry` return a bool. When the render fails and `budget_->exceeded()` is true, it returns false without adding a note, because that note would only repeat the bound in a misleading place. The row loop returns false on that, so the account walk probably ends there and never reaches `advance_parameter_row`. `walk()` then checks the budget after generating and returns `std::unexpected(budget_->error_text())`. I could push a note and let callers inspect notes, but then a partial answer would look like success. Returning an error through `std::expected` makes the failure impossible to miss. Checking in `walk()` as well covers any path where the budget was passed without a failed render.

Edge cases: with `budget_` null, nothing changes and the call always succeeds. A render error that happens while the budget is still unspent stays a note, and generation continues. The existing notes for parameter exhaustion stay as they are. The early `shrink_to_fit` of messages is skipped on failure, which does not matter because the result is discarded.

The header signature and its comment need to change to the expected type. Benchmarks and tests that call without a budget should unwrap with `.value()`. The command layer that passes a budget will probably map the error itself, which still needs a look. A test should run generation with a small budget and check two things: the error equals that budget's `error_text()`, and no partial result or note leaks out. The existing unbudgeted tests should still pass.